Reading a recording out of order restarts decoding at the file's start whenever the read lands behind every cursor. On long FLAC files this makes seeking backwards slow. For FLAC, such reads should go on from a nearby earlier point. The result must be the same samples and the same counts of mended samples.

Today the decoder interface in this header only goes forward through readNext. The reader serves a read that lands behind every cursor with a fresh decoder from the top of the file. FLAC frames can be entered anywhere between two frames, so the decoder could say where it stands and later start over from there. It is only sound when nothing is held back and nothing is being mended. Otherwise the resumed decode would differ from a full one. So I am adding a default-off virtual that reports a point (frames delivered, byte, damaged and non-finite counts), and a matching resume call for before the first readNext. Both return "none" or false by default, so Ogg and the other decoders keep starting at the top.

The reader probably has to record points in position order and then pick the last one at or before the wanted frame. If resuming fails, it falls back to a freshly opened decoder. Tests should check that random and backward reads still match the full decode exactly, including on FLAC files with lost or flipped frames.